The bulk-write hooks of the hotspot search index dress up a single begin statement as a list. Every caller has to loop over it and track which entry gets the ids parameter and which gets none, even though there is only ever one entry. The begin step should be exposed as what it is, one statement taking the ids as a JSON array. The comment should describe it that way, and the bulk writer's setup should become a plain call.

Today bulkBeginStatements() returns a function-local static vector holding exactly one SQL string. That string is the INSERT OR IGNORE into SM_T_HOTSPOT_SEARCH_QUEUE, selecting ID, NAME, TAG and 1 from SM_T_HOTSPOT for the ids in json_each(?). The header comment promises that "the first takes one parameter … the others take none". HotspotBulkWrite's constructor honours that with a `first` flag, passing ImportRow{ids_} only on the first iteration. All of that machinery exists for statements that are not there. I'll replace the accessor with a `static constexpr const char* kBulkBeginSQL` in the header and delete the definition from the source file.

I keep bulkEndStatements() and BulkStatement as they are. They genuinely carry several statements with differing parameters (kIds, kNames), so the shape still fits there. The comment explaining why INSERT OR IGNORE is used moves to the call site in HotspotBulkWrite. The constructor then runs tx_.execute(kBulkBeginSQL, {ids_}) once, returns early on failure as before, and then disables triggers. Any other callers of bulkBeginStatements() need a look, since the name goes away. Behaviour should be unchanged, so existing bulk-import tests should pass as they are. A useful check is that hotspots already noted in the queue keep their earlier row after the begin step, and that triggers are never switched off when that step fails.